When `.tran` is given a negative TSTEP, the error says "TSTEP must be positive". That is misleading, because a zero TSTEP is accepted, and the test of an omitted TSTEP relies on that. The message should state the actual rule, that TSTEP must not be negative.

In readTran the check is `!(tran.step >= 0.0)`. It rejects negative values and NaN, and it lets zero through. Zero probably stands for "choose the step from the span", which is the case the surrounding test covers. The message "TSTEP must be positive" contradicts this: a user who reads it could think 0 is invalid. The fix is to make the text agree with the condition, not the other way round. Tightening the condition to `> 0.0` would break the path that derives the step from the span. The TSTOP message stays as it is, because its check really is `> 0.0`.

The new text is "TSTEP must not be negative", thrown at places[0] as before. The test in SpiceSyntax should check the full string, including the location "net.cir:3:7", for `.tran -1u 1m`. That pins both the wording and that the error still points at the TSTEP token. Other tests or docs that quote the old message probably need a look too.